Reading a pixel from a DIB section's packed rows does not handle 2 bits per pixel, although bitmaps built from caller-supplied bits already accept that depth. So a 2-bit DIB section reads back wrong values. The same row-decoding logic also lives in three places (bitmap object reads, DIB pixel access, and bitmap creation from bits), and they have already drifted apart. Every path should decode 1, 2, 4, 8, 16, 24 and 32-bit rows the same way, so pixel values agree wherever they are read.

BitmapObject::Raw reads a DIB section by locating the bottom-up row and switching on bits. It covers 1, 4 and 8 bits, then 16, 24 and a 32-bit default. There is no 2-bit case, so a 2-bit DIB section falls into the 32-bit default and reads bytes as if they were BGRX. DibPixels::At has its own copy of the same switch, which turns 16-bit values into colours inline. The file with CreateBitmap has a third, file-local ReadPackedPixel. That one already handles 2 bits, taking the high pair first, and returns 16-bit values as x555 masked with 0x7FFF.

Rather than add a 2-bit case to each copy, I'll make the CreateBitmap version the single one. I'll move it into namespace graphics in this file and declare it in the header next to BitmapSizeAcceptable. Raw then becomes a row lookup plus a call to it. CreateBitmap calls graphics::ReadPackedPixel. DibPixels::At keeps its colour-returning contract by passing 16-bit results through a new ColorOfX555 helper. ColorOfRaw's 16-bit branch uses that helper too, so the expansion rule exists once. Because the shared reader returns raw x555 for 16 bits, Raw still returns a raw value and leaves the colour conversion to ColorOfRaw. I should confirm that Raw's existing 16-bit case already matches this, including the mask.

Tests should cover a few things. A 2-bit DIB section must read each of the four pixels in a byte at the right position. 16-bit DIB pixels must give the same colours through both DibPixels::At and ColorOfRaw. CreateBitmap from 1, 2 and 4-bit source rows must produce the same pixels it did before.